The write_workbook example tool writes a schedule workbook that carries only the by-year totals, so it leaves out the deal's figures. The CLI's --xlsx workbook now carries those figures. The example should produce the same workbook, so that it stays a faithful peer of the CLI's output.

Today the tool calls calc::computeRowTotals on the inputs and the amortization. That is the cheap path, and it never walks the loan a second time without its extras. It then passes only totals.years to output::scheduleWorkbookWriter. The writer now takes the years together with a pointer to the deal, which means the example has to produce a deal first. The deal comes from computeLoanFigures in calc/ComputeAction.h. That function shares one walk without extras between the totals and the deal. I could pair computeRowTotals with a separately computed deal, but that would duplicate what computeLoanFigures already does.

I will switch the include from LoanTotals.h to ComputeAction.h and call computeLoanFigures with the existing settings. The writer then gets figures.totals.years and the address of figures.deal. That pointer is safe because figures outlives the writer call.

The call has to happen before amortization->rows is moved into the table, because it reads the rows. A loan with extras now costs a second walk, which is fine for an example.

A test should check that this tool's workbook matches the CLI's --xlsx output for the same loan, including the deal's figures.